The planted-file tests in this suite repeat the same host-file boilerplate again and again: open a QFile, check that it opened, read or write it, close it. This happens in the plant setup, the outside-file hash, the intent and undo-record crafting, and the foreign-format link test. The log capture is a nullable member that each loop has to start and stop by hand, and the plant kinds keep their display names in a separate switch. I want these tests shorter and harder to get wrong, with exactly the same checks, using the shared read and write helpers the common test support now provides.

In this file every host-file access is written out by hand. `plant` opens the original path and falls back to "not ours\n" when it cannot be opened. It then truncates and writes the outside file and asserts that the open succeeded. `hashOutside` opens the outside file and returns an empty array when it cannot read it. The out-of-range test builds a `writeIntent` lambda. The undo-record loop reopens one QFile for reading and then for writing. The foreign-format test writes and rereads the outside file through its own QFile. The shared support header is gaining a write helper, which creates the folder, asserts the open and asserts the byte count, and a read helper, which returns empty bytes when the file cannot be read. I will route all of these call sites through those two helpers so that each becomes one line.

The log capture is the other awkward part. `PlantedFiles` keeps a `std::optional<StorageLog> log_` member. The loop calls `startLog()` after planting and `stopLog()` at the end, and `expectSound` reaches into the member and has to guard against it being empty. A plain `StorageLog log;` declared inside the loop body, after `plant`, gives the same scope: it starts after the plant and ends with the iteration. It also can't be left running by a forgotten stop. `expectSound` will take the captured lines as a `QStringList`. With that, the `any_of` over an optional collapses into checking that `log.filter(fileName)` is non-empty, and the member and its two methods go away. The lambda passed to `RunBounded` captures by reference and runs while `log` is still alive, so nothing escapes the scope.

The `Name` switch exists only to print the plant kind in failure messages. Pairing each `Plant` with its label in `kPlants` and looping with a structured binding keeps the name beside the enumerator. Adding a kind then can't leave a label missing, and the empty-string fallthrough is no longer needed.

There are two edge cases where the behaviour shifts slightly. First, `plant` used "not ours\n" only when the original could not be opened. Since the read helper returns empty bytes on failure, the natural rewrite is "empty means not ours", and that now also covers an original that exists but is empty. That is fine, because the point is only that the outside file holds something. Second, `hashOutside` used to return an empty array for an unreadable file; it now returns the hash of empty bytes. Both the baseline and the later check go through the same function, so the comparison still means "unchanged".

One subtlety is that an `ASSERT_*` inside the write helper returns only from the helper, not from `plant` or the test body. A failure is still recorded as fatal, but the caller keeps running. Before, the assert in `plant` returned from `plant`, and that did not stop the test either, so this is acceptable. The helper also asserts the full byte count, which the old code here never checked.

Nothing should change in what the tests check. The hang bound, the untouched outside file, the restarted balance matching memory, and a log line naming the planted file stay the same. So do the out-of-range intent and undo records being dropped, and foreign linked files being left as they were. I will run the suite to confirm every plant kind and case still passes with identical failure text, including the "as FIFO" style labels.